The dialog source for choosing the top (cover) image doesn't match the project's formatting convention. Namespace braces sit on the same line, the trailing namespace comment uses two spaces, and the constructor initialiser is wrapped. Reformat it to the shared style, with no change in behaviour, so that mechanical formatting runs stay clean.

The file is the implementation of frmSelectTopImage. It opens an anonymous namespace with the brace on the same line. That namespace holds the CellWidth and CellHeight constants for the 120 x 90 thumbnail cells. It closes with a two-space "// namespace" comment, and the constructor's QDialog(parent), m_photos(photos) initialiser is wrapped onto a second line. The test files around it are being brought to the same convention: namespace braces on their own line, a single space before trailing comments, and lines joined up to a wider column limit. This file lags behind.

I am only moving whitespace and line breaks. The brace goes onto its own line, the comment spacing becomes one space, and the constructor signature and initialiser list join into one line, which fits the wider limit. Constants, includes, the object name and the window title stay as they are. Nothing new needs a test. The existing frmSelectTopImage tests should pass unchanged, which confirms the dialog builds and behaves the same.